The concurrency test where streams open beside a rotating stream can pass without testing anything. The main stream opens inside the try block after the beside thread has already started. If the beside streams fill the allowed count first, the main stream's open or lead-in write fails quietly, and the test skips its loop. A failed setup should make the test fail, and the rotating stream should always get to run.

Today the `SegmentedLoopFilesWriteStream` is built, given its lead-in, opened and written to inside the try block. By then the thread that keeps opening streams beside it is already running. The options allow a count of 3, and the beside thread can probably claim that count before the main stream opens. When that happens, `open()` or the 8-byte lead-in `write` fails. The `if` then skips everything, `stamp` stays empty and `reported` stays empty. Whatever checks come later may pass without the main stream ever rotating. That is exactly the interleaving this test is meant to exercise, so the test can be green while it tests nothing.

My plan is to construct, lead in, open and write the main stream before the beside thread is started. I'll use `ASSERT_TRUE` on `open()` and `ASSERT_EQ` on the write returning 8, so any setup failure fails the test outright. `stamp` then becomes a const taken from `fileNamePrefix()` at that point. The try block keeps only the 2000-iteration `writeChunk` loop, which still stops early if `besideFailed` is set, plus `close()`.

Retrying the open inside the try block would be the other option, but it would hide the race instead of removing it. Because the stream now lives outside the try block, it must not throw while being constructed, and the catch must still cover exceptions from the writes and the close.